The test sources have drifted from the convention of one subject per file and suite names ending in "Test". The video plane test file also carries the looping-video time line tests, and several suites elsewhere use bare names such as GameTimer, Time or ContainerIndex. The video plane file should cover only copying a region out of a decoder plane. The time line tests should keep running unchanged under their own home. This makes tests easy to find and names predictable.

The video plane test file currently does two jobs. It tests CopyVideoPlaneRegion and also holds two VideoTimeLineTest cases: times of a new pass continuing after the largest time seen, and slack tolerating small steps back. Its header comment describes both subjects, and it includes VideoTimeLine.h only for those two cases. Nothing is broken. The problem is that someone looking for the time line tests would not look in a file named after the plane.

I will take both VideoTimeLine cases out of this file. I will drop the VideoTimeLine.h include and reduce the header comment to the plane-copy rule: never read past the plane, whatever the offset says. The closing brace of the anonymous namespace stays after the last plane test. I considered widening the file's name and comment to cover both subjects, but that goes against the one-subject-per-file direction. The same cleanup probably drives the suite renames elsewhere, GameTimer to GameTimerTest and ContainerIndex to ContainerIndexTest, and the new IdAllocatorTest file. The suite name VideoTimeLineTest already fits the convention, so the two cases should probably move as they are into a file of their own, with the same expectations. I still need to check that such a file exists and is registered in the test build; otherwise this coverage is lost without any error. No new assertions are needed. What matters is that the plane tests still pass with only VideoPlane.h included, and that both time line cases still run somewhere.